A level's measurement basis lives only in the editor's memory while the project is open. It is lost on save, undo, copy or split. After a trim, fade, split or reopen, an export can apply a level measured on bytes the file no longer holds. The basis should travel with the level in the document, so such a level is measured again.

Today ExportRequest::levelledOn holds an audio::ClipLoudness per clip. It is filled from the editor's levelBasis map, which lives only while the project is open. Nothing ties that map to the document's clipLevelDB. So a split half, an undo step or a reopened project carries the level without knowing what it was measured on. The export then cannot tell that the file now holds other bytes, and it applies a stale gain. The fix is to keep the basis in models::Document beside the level, as clipLevelBasis of models::LevelBasis, and to save it in the project file. The request then takes its map straight from the document. I am not keeping the editor-side map and copying it across at export time, because that keeps the loss on split and reload.

levelledOn's type becomes models::LevelBasis. ExportRequest::from fills it, and its comment should say so. The Exporter's comparison and the editor code that wrote levelBasis probably need a look too. Edge case: a document written before levels kept a basis has a level with no basis, and that level must apply as it is. A test should cover a trim, a fade-in and a split after the file is swapped for a quieter take, each measured again. It should also cover an unchanged file and an older document, neither measured again, and check levelledOn equals the document's clipLevelBasis.